The unique vessel name service can be called from C, yet its working copy is a std::string, so running out of memory throws an exception across that boundary. Out of memory must instead give a null result with everything taken given back. We also need a test that can force an allocation to fail, so this is pinned down wherever the failure strikes.

UniqueVesselName builds its working name in a std::string of baseLength plus MAX_COUNTER_DIGITS plus one bytes. When that allocation fails it throws bad_alloc, and the service may call this from C, where no exception may cross. Only the copy of the result already reports failure by null. I'll keep short working names in a 32-byte stack buffer, which covers a base of up to 20 characters. Longer ones go in a nothrow new[] block owned by a unique_ptr, and I return null if that allocation fails. This needs a nothrow array operator new in our replacement operators; probably it can just forward to the single-object nothrow form. The allocation expectations in the existing test move from libstdc++'s 15-character threshold to the new 32-byte one.

To test failures, the allocation-counting malloc gets a countdown that makes the n-th malloc from now return null. Whether operator new and strdup really go through it still needs a check. AddressSanitizer's heap never reaches our malloc, so under ASan the test must skip. The test should cover three cases: the result failing for a short base, the working copy failing for a long base, and the result failing after that copy. Each must give null, throw nothing, and free as many blocks as were allocated.